At start-up the menu bar makes its tray item and then, straight away and on the same step, the panel with its web view. The web view is the slow part, so the tray item is late to appear, and the tray's first requests to draw the item wait behind the panel. The tray item should come up at once, with the panel made shortly after. A click on the tray item, the menu's Open entry or a second start of the program that arrives before the panel exists must not be lost. The panel should show once it is ready.

Today MenuBar::Ready creates the tray item and then immediately calls platform_.OpenWindow for the panel and wires its blur, resize and close-request handlers, all in the one call. Only after that does it connect the tray's click and menu handlers, the quit handlers and OnReopen. The web view inside the window is costly. The tray item therefore cannot be drawn until the window exists, and any requests the tray host has already queued for the main thread wait behind it. Toggle and open both return early or do nothing when panel_ is null. So if I simply delay the panel, an early click would be dropped.

I plan to move window creation into a new private makePanel and have Ready post it. Posting it once is not enough. The tray's first questions about the item are probably queued only after the event loop starts running, so a single post could still run ahead of them. I post a step that posts makePanel, so whatever is already waiting goes first. makePanel returns early if panel_ already exists or quitting_ is set. It also tolerates OpenWindow returning null while the program quits. An openWhenMade_ flag records a request made before the panel existed. Toggle and open set it when panel_ is null, and makePanel calls Show and clears it. Two clicks before creation must still mean "show", not show then hide, so Toggle only sets the flag and never flips it. If the tray item fails, Ready returns its error before anything is posted, and no panel is ever made.

The header comments on Ready, Toggle and open need updating. The shared fixture's setup must now wait until WindowCount reaches 1 after Ready, because it asserts a window straight away.

The new test should run Ready inside one main-thread step and check that no window exists yet within that step. It then asks for the panel in several ways: nothing, one click, two clicks, choosing the Open menu entry, and FireReopen. Afterwards it waits for the window, then checks whether it is visible, that "popup shown" is logged exactly once or not at all, and that there are no thread violations.